The survey window's menu source has grown untidy. It includes headers it no longer uses, such as the version, dialog, file, regex and Pango headers. It also spends many lines on Edit and Help handlers that only pass the call on to one other routine. I want this file to hold only the real menu logic. The one-line handlers should sit with their declarations, and the unused includes should go. Every menu item must behave exactly as before.

Today each Edit handler (on_action_EditCut, EditCopy, EditPaste) is declared in the window's header and defined in this file. Each one just calls clipboard_action(name). The Help handlers are the same. Instructions, ReleaseNotes, Contact and About each call the matching method on help, and CheckForUpdates calls manual_check_for_updates(). None of them has logic of its own. The file also includes core/version.h, ui/dialogs.h, giomm/file.h, glibmm/regex.h and pango/pango.h. Probably that is left over from when the help and about work lived here, and help now owns it.

I keep the handlers rather than delete them, because build_menus probably binds actions to them by these names. I make them inline one-liners in the class body with the same signatures. An inline member can call clipboard_action or help even though they are declared later in the class, so ordering is not a problem. That leaves this file with build_menus, clipboard_action, on_action_ViewToolbar and the abundance menu code. As far as I can tell, these need only the core, ui and gtk headers plus cstdio for printf. I still need to compile to confirm that nothing here relied on a dropped header.

The header loses several includes at the same time. Other translation units that reached those headers through it may stop compiling, so the whole project has to build cleanly. There is nothing new to unit-test. What I check is that the build succeeds, and that Cut, Copy, Paste, each Help item and View Toolbar still do what they did before.